When a single woman marries into a house, she is currently left in the single women's index, so the search can offer her again as a bride. A married woman should leave that index. The women who remain should stay listed, and the married woman should no longer record a slot. When a woman is refused because her foreign clan protects its members, her happiness should drop by one point. This should not happen when she is refused for other reasons. Marrying a woman from a partly empty index, one with a skipped slot in front, must not trigger any reported inconsistency.

The marriage tests build their world through Heiratswelt. Its frauen helper fills SingelFrau_Index.Eintraege with the given list and sets Letzter_Platz to the last position. A -1 entry is a slot the search skips. The tests then call OM_Wohnraum_vergeben or OM_Person_in_Naehe_aufnehmen and check only the outcome for the husband, the wife's order, her target field and move counter, the other woman's order and the house counter. They never check what happens to the index itself. So the marriage code can leave a wed woman listed as single, and no test notices.

The cleanest way for the marriage code to drop a woman is probably through her own record of her slot, Frauen_Indexplatz. A scan of the whole index for her number is the other option. If the production code relies on that slot, the fixture has to keep it consistent with the list. Otherwise a test woman would claim slot -1 or some stale value, and the removal would fail or report a mismatch. So frauen will also walk the listed entries and give every non-negative one its position. Skipped slots get nothing.

For the foreign-idle-woman case, I expect woman 4 to be the one who marries and walks to the house. Afterwards the index should shrink to one entry, holding woman 2, who keeps slot 0. Woman 4's slot should be reset to -1. This pins down two things. The removal compacts correctly, and it does not disturb the remaining woman. I will put all four values into one tuple so a failure shows the whole index state at once.

The table of refusals gets a column for the woman's happiness afterwards, which starts at 50. Only the protected-clan refusal should cost her one point, giving 49. The own-members-only rule and the other-island rule are the builder's restrictions, not her clan's protection, so she keeps 50 in both. The case where she is free to marry also stays at 50. Putting this in the same table keeps the four cases side by side.

The own-clan case uses the index {-1, 2}. The woman sits behind a skipped slot, which is a useful edge: her slot is 1, not 0, so a removal that assumed the front position would go wrong. After she is taken in, her slot must be -1. bhmtest::Kernwelt::gemeldet() must stay false, which means nothing was flagged while removing her. The production side probably needs the removal and the happiness penalty added to the marriage routines. I still need to look at whether other callers that take women out of the index keep Frauen_Indexplatz in step.